The marking window is hard to use for writing up minutes from a recording. Playback runs only at normal speed. There is no step back when resuming, no keyboard control while the typist is in another program, and no foot pedal. A segment only stops when a timer tick notices it has passed its end, so audio past the end is heard. The time display shows only elapsed seconds, even when the recording knows its wall-clock start.

Transcribers need pitch-kept speed control from 0.5× to 2.0×, an optional step back on resume, global keys and a pedal (with a visible note explaining why either fails), a precise stop at the segment end, and a time-of-day clock for recordings made in the program.

Today `play` starts the output at the segment's start. `updateControlesProgressoSom` then polls on `tmrSom`: it writes `formatSecsToHMS(TimeElapsed())` into `lblTempo` and pauses once `decorrido >= min(fim(), TotalTime)`. The existing test admits the pause comes from "the first tick that saw the end", so up to a tick's worth of audio past the end is heard. At a faster speed that overshoot gets bigger. `btnTocarClick` and `btnPausarClick` call `audioOut->Resume()` directly. `marca` copies whatever text `lblTempo` shows into the segment field.

The stop should move into the output. Before `Run`, I'll give it a pause frame with `setPausaEm(segundosParaSeek(min(fim(), TotalTime)))`, or -1 when `TotalTime` is unknown. I'll also handle its end-reached signal in `fimAlcancado`, which stops `tmrSom` and redraws the label and slider from `PositionFrames()`. I prefer this to a faster timer because it holds at any speed and does not depend on machine load. Speed is the output's own `setVelocidade`. A slider in tenths (5–20) drives it, and `setVelocidade` reads back the clamped value, so the slider and its "1,0×" label never disagree with the engine. Because speed changes how position relates to wall time, the label now reads position from `PositionFrames()/SampleRate()` rather than from `TimeElapsed`. The slider still uses elapsed seconds, which I should probably check once the stop is frame-exact.

The clock is a problem for `marca`. Once `lblTempo` can show a time of day through `textoRelogio(relogio_, ...)`, its text is no longer an elapsed offset. So `mostraTempo` stores the shown second in `segundosMostrados_`, and `marca` formats that value instead. `carregaRelogio` runs from `setIdMestre` and reads `hora_inicio`, `hora_retomadas` and `importado` from `ata`. If the query fails (a database without the new columns), the start is null, the recording was imported, or the time is invalid, it leaves `relogio_` empty, which falls back to elapsed time. The waveform tooltip shares the same formatter through `textoDoInstante`.

For keys and the pedal, `executa` maps each action to play/pause, a skip of `kSaltoTranscricao`, or a speed step of `TTempo::kPasso`. `salta` does nothing while exporting, while idle, or when the sample rate is unknown. The pedal's play pedal is press-to-play and release-to-pause. `retoma` replaces both `Resume` calls and moves back `recuoSegundos`, clamped at frame 0. `aplicaPreferencias` must be rerunnable, so it deletes the old local shortcuts, releases the global keys and closes the pedal before registering again. Window-level `QShortcut`s are always added, because a key grabbed globally may never reach the focused window. Registration failures, unavailability and a lost pedal are collected into `lblAtalhos`, which stays hidden when there is nothing to report. `FormCreate` sets speed 1.0 and loads the saved preferences.

Elsewhere, the header needs the new members and declarations. The settings dialog gains a Transcrição tab that checks keys for clashes before saving and writes the preferences file.

Tests should pin down several things. At 1.0× and 2.0×, a segment pauses within about 50 ms of its end and stays there, and wall time scales with speed. The label reads 00:00:05 and the slider reads 500. Play then resumes past the end. Pause and resume at every tenth from 0.5 to 2.0 must keep the position, or step back by the configured seconds.